When a channel CSV is imported, rows with no Location are given the next free channel before anyone checks whether the row can go in at all. A row refused later, for example a 2 m frequency on a 70 cm radio, still uses up a channel. That leaves gaps in the memory. Near the top of the range it can also push good rows out with "no free channel". The report's count of filled rows includes the refused ones too. A refused row should take no channel and the count should be right. Imports into a nearly full radio depend on both.

Today PlanChannelImport works in two passes. The first reads each Location into channels, with -1 meaning "none given". A separate loop then walks every -1 row and hands it nextFree. It adds a kImpFilled note to the row and counts it in filled, or sets kImpNoFreeChannel once kLastMemoryChannel is passed. All of this happens before readRow, the duplicate check or the write into scratch. So a row that readRow refuses, or whose write-back fails and is rolled back, has already taken a slot. The next good row is shifted up by one. At the end of memory, good rows get kImpNoFreeChannel while refused rows sit on the last free numbers. The kImpFilledNote count is also inflated.

The fix is to hand out a free channel only once a row is known to go in. I will drop the pre-pass and move the search into the main loop. After readRow succeeds, if channels[k] is -1, I advance nextFree past unusable channels with the existing isFree. If none is left, kImpNoFreeChannel goes into why, so the row is refused through the usual path. Otherwise row.channel becomes nextFree. I only advance nextFree and bump filled after the write into scratch succeeds. That way a row refused by readRow or by write-back leaves its channel to the next row. isFree looks only at the base configuration and the named set, and filled channels are never named. Advancing nextFree past each accepted channel is therefore enough, without consulting scratch. I could instead reserve and then release a channel on failure, but deciding late is simpler and keeps the counter monotonic.

Several details follow from this. row.channel now starts as std::max(channels[k], 0), so a refused row without a Location never reports -1. That matters for tooMany rows. A row that was to be filled and is then refused reports channel 0, not the number it briefly held, so I reset it in both refusal branches. The duplicate check now runs only when why is empty. A row that found no free channel would otherwise be checked against channel 0. A filled channel cannot collide with another anyway, since it was free in the base and unnamed.

The order of notes should stay as before. kImpFilled used to be appended to the source notes before readRow added its own. So I insert it at source.notes.size() in the local notes, which keeps it after the source notes and ahead of what readRow and the write report. The file notes need the same care. filled is only known after the loop, but the kImpOfferRenumber note is best added right after the Location pass. The comment explains that the renumber offer closes the notes. So when outsideRange is set, the filled note goes in just before that last entry. Otherwise it is appended.

Edge cases are the base having every channel up to kLastMemoryChannel in use, a refused row sitting in the middle of filled rows, and a named Location row after unnamed rows. Named channels are collected in the first pass, so a filled row still skips a channel named by a later row.

The test should pin down three shapes. First, a cross-band row among 435 MHz rows: the rows after it get consecutive channels and nothing lands beyond the last good one. Second, a base filled up to 125 with three refused rows ahead of four good ones: the good rows get 126 to 128, the last gets kImpNoFreeChannel, and the count is 3. Third, a row with an explicit Location keeping its channel from an unnamed row before it. In each case the kImpFilledNote count should equal the number of rows that actually went into a free channel.